The program's entry point still behaves like a console stub. It opens the data files in the current directory, creating any that are missing, prints how many records each table holds, and exits. Messages that should appear as boxes are written to standard error. Now that the Qt window layer exists, starting the program should bring up the real GUI, running in the current directory. Until that happens, users get nothing they can work in, and the windowing code goes untested in real use.

Today main takes no arguments. It builds a ConsoleAnswerer, which writes each message's title and text to std::cerr and returns the default answer. It then opens a data::Session on the current path and loops over the tables. For each one it opens the table, prints its label, file name and record count, and closes it. It returns 1 if any open is not Benign. All of that becomes obsolete once the GUI takes over. Messages will go through the screen's boxes, and sessions will probably be opened by the program itself.

I want main to do very little. It creates the Qt application on the main thread with argc and argv, so Qt can still parse its own display options. It then creates a QtScreen and passes it to app::runProgram in a FrontEnd. That FrontEnd carries the screen plus callbacks to exec, quit, and serve events until a condition holds or a timeout passes. I fill in MainOptions with windows::BrowseSQLParts and return whatever runProgram returns. Keeping the Qt calls in closures leaves runProgram free of Qt. Some other front end, such as a test harness, could then supply its own loop instead of having main drive QtScreen directly. Apart from Qt's own options, the program reads no command-line argument.

I fix a few screen issues alongside this. First, closing the frame hides it right away even while child windows are still open. It should stay visible until the last child closes. Second, placeChild should not move a window whose position is kDefaultPosition. Third, vertical dialog units should follow the font's OS/2 ascent and descent. A test should check that the frame stays visible while children remain and hides when the last one closes.